The helper that pumps the event loop until a condition holds or a timeout expires is private to one test file. Other tests need the same wait, which also lets the application's idle hook run, without copying it or falling back to processEvents.

Right now this test file defines its own RunUntil. Until the condition holds or a QDeadlineTimer expires, it repeatedly spins a fresh QEventLoop, with a 10 ms single-shot timer to quit it. It then returns the condition's final value. Because it sits in an anonymous-scope helper here, no other test can reach it. The shared support code already has helpers like FixturePath, so that is where it belongs. I'll move the body into TestSupport unchanged, declare it in the support header, and delete the copy here so the two can't drift apart. processEvents would be a tempting shortcut, but it never lets the loop go idle, so the idle hook these tests depend on would never run.

One thing does change. The shared declaration defaults timeoutMs to 5000, while the local copy defaulted to 30000. Every RunUntil call in this file that relies on the default will now give up sooner. I still need to check those call sites, and pass an explicit timeout wherever the wait can legitimately run long, such as encoder hand-offs. The support source also needs QDeadlineTimer, QEventLoop and QTimer included. Coverage is mostly indirect: the existing tests in this file should pass unchanged through the shared helper. It would also be worth checking that RunUntil returns false when the condition never becomes true.